Several widget test files each carry their own copy of the same calculator service adapter. It is a small class that forwards every CalculatorService call to a Calculator over a MathContext. The data views test defines one privately, another test defines one in velamor::testing, and the column tests use a third copy under a column_test namespace. Keeping these copies in step whenever the service interface changes is tedious and error-prone. The tests should share one adapter that lives with the other test support code.

Today the data views test declares its own EngineService inside an anonymous namespace within velamor. It overrides Evaluate, FormatNumber, Reset, ResetFormats, EvaluateExpression, Variable, BindVariable and RestoreVariable, and each one forwards to a private Calculator built with the context and nullptr. Another test file has the same class in velamor::testing. The column tests include an engine_service.h header that defines a near-identical class in column_test, and the comment next to that include says it must come first because the engine names a field "slots". Any change to CalculatorService means editing all three copies.

The column tests' header already exists, so I'll move it into the support directory next to widget_test_qt.h and put it in velamor::testing, where WidgetTest and the library state guard already live. Inside that namespace the velamor:: qualifiers on CalculatorService and Calculator are no longer needed. That header exposes its Calculator as a public member named calc, where the local copies keep a private calc_. I doubt any test reads it, but that still needs a look. In this file I drop the local class, include support/engine_service.h and write testing::EngineService at the make_unique call and the member declaration. That works here because the file is inside velamor. The other test drops its copy the same way. The column tests switch their include path and their qualified name. I also want to check whether this file's include order is affected by the "slots" concern, since it adds the header after the shell headers rather than first.

No behaviour should change. The existing data views, column window and formula dialog tests must build and pass unchanged; that is what pins the refactor.